Iterating a page stream with a blocking `for` loop can lose a page. If Ctrl-C (or any signal handler that raises) fires while `next()` is waiting, the step's page has already been taken off the stream. It is then discarded together with the result, so the next call silently skips it. A failure inside the walk other than an API error, or a failure while storing the fetched item, can also drop an item or put it in the wrong place. Every item should come out once, in walk order, no matter how a step ends.

Today `PageStream::next` secures an item and immediately calls `redeem()` on the promise inside the task, so the stream counts the item as handed out before control returns to Python. `run_blocking` then converts the page and passes the result to `run_pending_signals`. If a handler raises there, `run_pending_signals` releases the converted object and the call fails with the handler's exception. The page is gone. Async steps do not have this problem because `hand_over` redeems only on the loop thread once the future is known not to be cancelled. The blocking path needs the same guarantee: redeem only once nothing can still abandon the call.

My plan is to have `PageStream::next` return the `Promise` itself and to let the conversion lambda in the Python-level `next` redeem it. On the frame side, `run_blocking` will call `PyErr_CheckSignals` before converting. If a handler raises, the native outcome is dropped, and for a page walk that means the unredeemed promise goes back to the stream, so the next step gets that item. `run_pending_signals` no longer takes a result. It only runs for failures or for a null result, such as the end of the walk, which returns no object and sets no exception. A signal that arrives after conversion is handled normally after the value is returned. I considered wrapping the existing result-dropping path instead, but once the page has been redeemed there is no way to put it back. Moving the redeem point later is the only clean fix.

The second gap is in `secure`. If `walk_->next()` throws anything other than a cancellation, the walk has already moved past that position, yet the exception escapes and nothing is promised, so order bookkeeping and the item are both lost. I will move the pull into its own coroutine, `pull`, which catches every exception. A `system_error` with `operation_aborted` is rethrown, so a cancelled step still leaves its request in flight inside the walk for the next step. Any other failure becomes the step's item through `frame::escaped`, and it is raised when that item is handed over. The comment on `Item` in the header needs to say this.

A third gap is that `keep_promised` pushes into a deque after the walk has advanced, and that push can throw on allocation. I will allocate a one-element `Items` list before pulling and splice it into `taken_`. This means switching `taken_` from `std::deque` to `std::list`, because splicing into a list does not allocate and cannot fail.

`hand_over` and the blocking `next` will share one helper, `outcome_of`. It raises a failure, returns null with no exception at the end of the walk, and otherwise converts the page. `hand_over` turns "null with no exception" into `StopAsyncIteration`. The blocking `next` returns it as-is, so the end of the walk still means `StopIteration`. A raised failure must not be overwritten, which is why `hand_over` checks `PyErr_Occurred`.

Tests should cover three cases. First, a blocking `next` interrupted by a raising signal handler, after its item is in, must leave that exact page to the following call, with nothing skipped or duplicated. Second, a walk that throws a non-cancellation exception must surface that exception at its position in walk order from both the sync and async paths. Third, cancelling an async step while its request is in flight must still let the next step take that request over. It is also worth checking that the end of the walk after an interrupted step still comes only after the last page.